The simplex index only understands one fixed vertex width. Complexes can now keep their vertices narrow or wide, and graphs with more than 65536 vertices need the wide form. Today the index hashes, compares and binary-searches raw vertex data as if every list held the old single vertex type. On a complex stored with a different width it reads the wrong bytes, so lookups and face walks go wrong. The index should build over, and answer lookups for, whichever vertex width the complex uses. Lookups by plain 64-bit vertex numbers should keep working, and the narrow case should stay as fast as it is now.

Right now everything in the index is written against the single `Vertex` type. `hash_vertices` takes `const Vertex*`. `find` compares a probe with `memcmp` over `count * sizeof(Vertex)` bytes, where the probe comes from `(*table.list)[entry - 1]`. `search` walks a list through `operator[]` and `lexicographical_compare` on `Vertex` pointers. The span overload narrows each 64-bit number to `Vertex` and returns nothing if a value is larger than that type can hold. All of this assumes a list's storage is an array of `Vertex`. That no longer holds once a `DirectedFlagComplex` carries a `vertex_width` and its lists hand out typed pointers through `at<V>`.

One option is to widen every lookup to 64-bit numbers at the boundary and compare element by element. But `find` sits in the hot loop of the face walk, once per face of every simplex. Copying and widening each time would slow down exactly the narrow case we want to keep fast. A runtime branch on width inside `find` would sit in that same loop. So I template the pieces on the vertex type instead: `hash_vertices`, `find`, `position_of`, `search` and `fill_tables`. Each width then gets its own tight loop, and `memcmp` uses `sizeof(V)`. Since `find` and `search` become templates, their bodies have to live in the header. That header now needs `<algorithm>` and `<cstring>`.

Width is chosen once, at the edge. The constructor calls `fill_tables<V>()` through `with_vertex_type(complex.vertex_width, ...)`. Inside, it hashes `table.list->template at<V>(place)`. The span overload picks the type from `tables_.front().list->vertex_width()` and narrows to that `V`. Values above `numeric_limits<V>::max()` still give nothing, now against the complex's real width. An index with no tables returns nothing straight away, before it touches `front()`. This probably relies on every list in a complex sharing one width, which is worth a check.

The hash stays stable across the split. Each vertex is XORed into a 64-bit accumulator, so a value hashes the same whether it arrives as 16 or 32 bits. What matters is that the insert path and the lookup path use the same `V`, which the dispatch ensures. The templated pointer overload still has a contract: the caller must pass pointers of the complex's own vertex type. Otherwise `memcmp` compares the wrong number of bytes. I state this in the comment on `find`. Callers that only have plain numbers should use the span overload.

The callers need the same treatment. The face enumerator in the boundary code becomes a template on `V`, with a `V` face buffer. `walk_faces` dispatches per piece on its list's `list.vertex_width()`. `faces_at_place` moves its per-list loop into a templated helper that builds each face as `V` and calls `position_of`. The tests stop using `operator[]` on lists. They read vertices through `vertex(at, k)` or `at<NarrowVertex>`, and build complexes with an explicit width.

Tests should pin down several things. Every simplex of a large complex must find its own position through the typed pointer overload. An empty complex must give an empty index whose span lookup returns nothing. Merging two narrow complexes must still line up list by list. Most important is a graph beyond 65536 vertices that stores wide vertices. There both the typed and the span lookups must return correct positions, and face positions from the boundary walk must agree with the index.